The styled speed button is initialized before the scroll bar, check box and radio button, but it probably depends on resources those controls set up. Its setup should come after them and its teardown before them, so startup and shutdown happen in a consistent order.

Right now InitializeControls calls InitializeStyledSpeedButton immediately after InitializeStyledButton, ahead of the scroll bar, check box and radio button. FinalizeControls runs its teardown as the exact reverse of that order, so FinalizeStyledSpeedButton runs after the radio button, check box and scroll bar have already been finalized. If the speed button uses something those styled controls register, such as a shared style or class, it would probably be set up too early and torn down too late. Whether that dependency really exists still needs checking in the speed button's own initialization code.

I am moving the speed button's initialization to just after InitializeStyledRadioButton. Its finalization moves to just before FinalizeStyledRadioButton, so the two routines stay strict mirrors of each other. I am not changing anything inside the control modules. A test should initialize the controls, create a speed button, then finalize them, and expect no errors and no leaked registrations. It should also confirm that the finalize order is still the exact reverse of the initialize order.